The profile reader asks callers to name the section on every key lookup. To stay fast it quietly keeps the last section's parsed keys inside a reader that is otherwise read-only. I want callers to find a section once and then read its keys from that, with no hidden state in the reader. The test helpers for round trips and queries must follow the new lookup form and still check the same things.

Right now the reader caches the key lines of the section it last looked up. CheckRoundTrip and CheckQuery pass the reader plus a section name to ReadProfileString and ReadProfileInt on every call, and CheckQuery names the same section three times. The header's new design has FindSection parse a section's key lines into a ProfileSection value. That value views the reader's bytes and must not outlive the reader. So the string and int reads take that value instead of the reader and section name. I prefer this to keeping the cache because the cost of the lookup now sits where the caller can see it, and the reader holds no hidden state behind its const methods.

In CheckQuery I find the section once and use it for the uncut read, the capacity-cut read and the integer read. Reading all three from one found section should give the same answers as three separate lookups did. CheckRoundTrip finds "No.0" and reads "Data0" as before. I also move the code_page include into alphabetical order. A missing section has no keys, so the "\x01missing" fallback must still come back, and the test must still pin that cut results agree with whole ones.